Several test and benchmark sources fail the project's code formatter. Many statements run past the column limit, mostly long createIndexed(...) calls, assertions and a benchmark registration chain. The protected: label in the Damage fixture also sits at a different indent from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise leaks into unrelated changes. I want these sources to be exactly what the formatter emits, with no change to any test's behaviour or meaning, so later changes stay clean.

Today the index tests write most fixture setups as one long line, for example the createIndexed calls that build General.dbf, Expenses.dbf, Family.dbf and Other.dbf with their field and tag-list arguments. Counting those lines, they land just over 100 columns, so the limit the formatter enforces is probably 100. The Damage fixture also has protected: flush with the class keyword, while the formatter wants it indented by two spaces inside a four-space body. None of this affects behaviour, but every pass of the formatter produces these edits again.

The cause is simply that these files were written or edited without the formatter being run. The cleanest fix is to run the formatter itself and keep its output exactly as it comes. Hand-wrapping each line would be a mistake: the result has to match what the tool produces, or the next run undoes it. That explains one case that looks odd at first. In DamageAcrossTags, the createIndexed call is already wrapped, with the tag list aligned under the open parenthesis. The formatter prefers to break after the = and keep the whole argument list on one continuation line, because it fits there. I accept that re-wrap rather than keep the older layout.

I need to check a few edge cases. String literals must not be split or altered, such as the tag lists "MYKEY,F,T,matter" and "A,F,F,name" and the bad-line samples in the index-list test. The formatter only moves whitespace between tokens, so those stay byte-for-byte. Chained calls such as the ASSERT_TRUE(...open(...).ok()) in the two-objects test get the .ok() pushed onto its own line. That looks unusual, but it means the same thing. The BENCHMARK(...) registration becomes one ->Repetitions / ->ReportAggregatesOnly / ->Unit call per line. That is also only layout.

The same sweep has to cover the sibling sources that share the problem: the MDX format tests, the index-list and production-index tests, and the benchmark file with fieldOf, matterName, the General fill lambda and the sort comparator. If only this file is formatted, the next formatter run still touches the others. Other sources may need the same treatment too, and that still needs a look.

No new test is called for, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, so the edit is purely whitespace. After that, running the formatter in check mode over these files should report nothing left to change. That is the real check that the goal is met.